When the capture log file cannot be written (for example, the disk is full), logging fails silently today. The capture goes on and the user may trust a log that is incomplete. The user should see one notice saying the log write failed, so they know the file on disk is incomplete.

In the capture pipeline, PrintNew sends each batch of printed text to m_log.Write, and PrintingLoop calls m_log.Flush before it goes back to waiting. Both calls throw away any outcome, so a failed write or flush leaves no trace in the pane. The log's interface is changing. Write and Flush now return a string, empty on success. On the first failure they close the file and return the one line that says so. Because the log produces the message only once, the pipeline just has to display whatever non-empty string it gets back. It has no need to check Failed() or track state of its own.

Where the notice goes depends on the thread context. Inside PrintNew I append straight to m_parts.notices with kNoticeGrey, as the surrounding printing code probably already does. In PrintingLoop I use AppendNotice. Whether that is the right path from that thread still needs a look. A test should make the log's file fail and check that exactly one notice appears, that later batches still print to the pane, and that no repeat notice arrives from the next flush.